When the file the program needs does not exist but a dangling symbolic link sits under its name, the program should not follow that link and create a file wherever it points. It should create a regular file in the path's own folder or fail clearly. On failure the error box should say what stands there, so the user understands why it cannot be created.

Today EnsureFileExists tries to open the path for reading, else creates it, and if neither works it shows "Не могу создать файл <path>" and exits with code 1. A dangling link fails the read-open because its target is missing. The create step then probably follows the link and makes a file at the target, which can be any location. The neighbouring rule already refuses existing non-regular files such as FIFOs, folders and devices before anything opens them. But a dangling link does not count as an existing file, so that check probably never catches it.

I want creation to never follow a link under the name, so the file is either a regular file of its folder or the call fails. Creating the file exclusively and without following links is probably the fitting approach. When it fails because a link is there, the message should also name that link, so it differs from a plain permission failure. The header comment needs to describe this. Tests should pin down four cases: a dangling link is left alone with no target file created, the exit code stays 1, the box mentions the link, and a plain missing path is still created as before.